The test suites each repeat the same scaffolding. They make their own scratch folders, from a random number in one place and from the process id or test name in others, and clean them up separately. They carry copies of small file read and write helpers. They fill mux configuration records by hand, field by field: program counts, PMT PID arrays, service names and entries, ghost tables, and "no PID" defaults for every unused stream slot. These copies drift apart and make tests easy to get subtly wrong. I want one shared set of test helpers for scratch folders, file contents and building configs, used everywhere.

Right now this link test support file defines its own `MakeTempDir`. It loops on `std::random_device` names under the system temp path until `fs::create_directory` succeeds. It also defines `TempDir`'s constructor and destructor here, with the destructor calling `fs::remove_all` and ignoring errors. It has `WriteBytes` and `ReadBytes` built on fstream. Meanwhile the image, atomic-file and qrmux tests each build their own folder from `getpid()`, sometimes adding the test name, and the atomic-file and qrmux tests each have their own `Text`, `Bytes` or `FileText`. So the same helper exists several times in slightly different forms, and the image fixture's pid-based folder has the same name for every one of its tests.

The fix is to keep one `TempDir`, plus `ReadBytes`, `WriteBytes` and `FileText`, in the shared file-test support header and its source. The other fixtures then switch to holding a `TempDir temp_` member, with `dir_` as a reference to `temp_.path()`. I declare `temp_` before `dir_` so the reference binds to a constructed object. I keep the random-name loop over the pid naming because it does not depend on test names or process identity. Once the shared copy exists, these local definitions and the `<fstream>` and `<random>` includes can go from this file. `<iterator>` stays because the file still uses it elsewhere, and I need to check that nothing here still calls the stream helpers without the shared header being included.

The second half concerns building configs. `TestConfig` currently sets `a.ProgramCount`, `InputOfProgram`, `PmtPidOfProgram` and the `Services` entry. It then sets the matching `ProgramEntry` fields, writes `kNoPid` into every audio and data slot, and fills `GhostTable` by hand. The image sample and the record-ops test do nearly the same thing. I want a shared builders header with `NewConfig`, `AddProgram` (taking input, PMT PID, service id and name, and returning the entry), `SetProviderName`, `SetNetworkName`, `AddGhost` and `SetNoStreams`. This works only if `NewConfig` and `AddProgram` leave the stream slots, including PCR and video, at `kNoPid`. The rewritten `TestConfig` depends on that: it sets the PCR PIDs only when `k < kProgramsWithPcr` and never resets audio or data. It also depends on `AddProgram` bumping `ProgramCount`, setting the service and program PMT PID, and setting `GeneratePmt`. `AddGhost` likewise has to append and raise `Count`.

There are edge cases in the builders. Names are formatted into a 16-byte buffer before the call, and `AddProgram` must truncate into `ServiceName` without overrunning it. `SetProviderName` takes the program index, so it has to be called after `AddProgram` for that index. `NetworkName` is still copied with `strncpy` here, which is fine. What `NewConfig` puts in place beyond zeroing is probably just the "no PID" defaults, but I should confirm that it does not alter `NetworkParams` or other fields these tests then assert against.

The other callers need to change along with this. The image sample uses `AddProgram` and `AddGhost`, with `PcrAdjust` now cast to `uint8_t`. `PutProgram` in the record-ops test calls `SetNoStreams`. The image and qrmux fixtures drop their `SetUp`/`TearDown` folder code, and qrmux keeps `SetUp` only for saving the sample file. The `<unistd.h>` include goes where `getpid` was its only user, but not from the atomic-file test, which still calls `umask`.

For tests, the existing ones are the check. `TestConfig` and `Sample` have to produce byte-identical records to before, so the image-packet and link comparisons should pass unchanged. Each `TempDir` should be created fresh and be gone after the test. `EntriesInFolder` counts of 1 and 2 confirm that the folder starts empty.